Two weaknesses in this test file need fixing. First, the helper that computes a content digest dereferences the result without checking it, so a missing digest is undefined behaviour instead of a clean test failure. Second, the test that checks atomic writes never replace an existing file keeps the first write's result alive through the second write. It should prove the destination survives even when nothing still holds it open.

`digest_of` currently returns `*sha256_hex(...)`. If hashing fails and there is no value, that dereference is undefined, and the whole test binary could crash or carry on with garbage. Using `.value()` makes it throw instead. The throw fails the current test and the program goes on. I'd rather not turn the helper into one that asserts, because gtest's `ASSERT_*` can't be used inside a function returning `std::string`. `.value()` gives the same effect with no change to the signature, and a short comment explains why.

In `WriteAtomicallyNeverReplaces`, the result `written` of the first `write_atomically` call stays in scope while the second call runs. If that value owns a handle to the destination, the refusal to replace might come from the open handle and not from the rule itself. Moving the first write and its checks into an inner block releases that handle first. The second call should then still fail with `ErrorCode::UnsafeStorage`, and the original content "first" should remain. I'll update the comment to say the destination stays even though no handle holds it any more.